The file dialogs (Open, Save As, Import, ICC import, summary CSV, save without a path) open in an arbitrary place. They should start in the current data file's folder. For a diagram with no file yet, they should start in the newest recent file's folder, else the home folder. That saves the user from browsing every time.

Today each dialog request is built from only a use and an initial file, and the document gives no starting folder. When there is no path, as with a new diagram, an empty SaveAs, or the SaveWithoutPath prompt from the main frame, the dialog lands wherever the toolkit picks. I'll give the document one const method, DialogFolder, so all dialog sites ask the same question. It treats the document as having a file when dataFilePath is non-empty and is not kNewDataFileName. It passes that flag, the recent-file entries and HOME (or "/" when HOME is unset or empty) to DialogStartFolder from the dialog-ports header. That keeps the folder policy a pure, testable function rather than spreading it through the document.

Every call to MakeFileDialogRequest, the BeginImport helper, the CSV save question and the main frame's save prompt must now pass the folder. Tests should pin down several cases. The folder follows the data file when it has one. Without a file, the newest recent entry wins, and with none it falls back to home, including for an empty path. A relative data path resolves under the working folder. Each command's request should carry the examples folder.